Saving several tasks at once from the task menu should handle tasks that each retrieved exactly one file sensibly. When every selected task holds a single page, the user expects the export folder to end up containing just those pages, under the names they had when retrieved, with their content intact, and no extra folder per task. The tests cover mixed and empty tasks, but nothing pins down this one-file-per-task case. Without that, a regression could wrap single pages in needless directories or rename them, which is confusing for the most common "save this page" use.

The export dialog tests already cover saving tasks from the task menu with links that resolve, and counting tasks that retrieved nothing as not exported; saveTasksAs returns how many tasks it saved and reports failures through the modal answer. What nobody checks is what lands on disk when each selected task retrieved a single file. That is the shape I care about: the destination should hold the files themselves, named as they were retrieved, rather than a folder per task wrapping one page. I still need to look at the export code to confirm it really does this for several one-file tasks, and adjust it if it does not.

To exercise it realistically I create real tasks rather than faking records. I write two small HTML pages, first.html and second.html, into a "single" directory under the fixture's site root, each with a recognisable title and a link to index.html, and create a task for each file URL with depth 0 in kRootFolder. Depth 0 matters: it keeps each task at exactly one retrieved file instead of following the link. The definitions for task creation probably live in TaskCreation.h, so the test includes that, and it needs <algorithm> for std::ranges::all_of.

Retrieval is asynchronous, so I start the project, wait with QTRY_VERIFY_WITH_TIMEOUT until every task reports retrieved == 1 (allowing up to 30000 ms), then stop it. Waiting on the count for each task, not just the first, avoids a race where one export sees an empty task and gets counted as not exported. Stopping the project before exporting keeps the files stable.

For the export I answer the ExportParamDialog by pointing its destination at a fresh work folder, capturing a screenshot name as the other tests do. The assertions pin three things: saveTasksAs returns 2, so both tasks count as exported; the destination's entries, listed without dot entries and sorted by name, are exactly first.html and second.html, which rules out both wrapping folders and stray extra files; and first.html contains "One page", proving the content was written and not just an empty file created under the right name.

I deliberately do not assert how the index.html link is rewritten here; link resolution is already covered by the neighbouring tests, and mixing it in would make this test fail for reasons unrelated to its subject. Using two tasks rather than one also catches any logic that only flattens a lone selection.